When a list file cannot be saved, the failure message always says "The previous file has been kept unchanged", even when no file existed at that path before. The message should say so only when an earlier file is really still there, and otherwise say that nothing was written.

Right now SaveListFile records only the path, whether the writer's Replace succeeded and why it failed. SaveFailureMessage then adds the same line about the previous file every time. On a first save, or after someone deletes the file, that claim is false. A failed replace leaves the target as it was, so after a failure I can check the path: if a regular file stands there, it is the previous one. I add a `previous_kept` field to SaveResult and choose the sentence from it, falling back to "No file has been written."

I make the check a virtual `FileExists` on AtomicFileWriter. A test double can then script it, and the Win32 writer can check the ANSI path through GetFileAttributesA the same way it handles the rest of its paths. The default uses std::filesystem::is_regular_file with an error_code, so an unreadable path counts as "no file" and nothing throws. A folder at the path must not count as a file. A test should pin down both message branches and check that a successful save never sets `previous_kept`.